When a conversation object in a search answer repeats a key, the parser should keep the later value, and that includes `id`. An object whose last `id` is not a string should fail with the usual missing-`id` error, even if an earlier `id` was valid. An object whose last `id` is a string should parse, even if an earlier one was bad. Today this is not pinned down for `id`, so it may not hold, and the result must not depend on which duplicate comes first.

The SearchAnswers cases already cover an `id` that is absent, a number or null: each is rejected with "missing field `id`" at the column of the object's closing brace. They also show that a conversation with `type` "x" is written back with `meta` and `total` null. No case checks a repeated key. The `id` probably gets picked out on its own path, separate from the general field handling, so it may keep the first occurrence while other fields keep the last. I want to confirm that in the parser and make `id` follow the same rule as every other field: the last occurrence wins.

I will pin this down with two cases. In the first, a valid "a" is followed by `"id":7`, so the object must fail with "missing field `id` at line 1 column 35", which is the closing brace. In the second, `"id":7` comes first and `"id":"a"` comes last with `type` "x" in between. That object must parse to the same single conversation as the existing typed case, with `meta` null and `total` null. I will build that expected string as `two_later`, next to `two`.